When the program stores its positional arguments, the server argument and the request path are cut to the bounded string cap, just as the local file name is. A long URL or path is truncated before anything parses it. The parser then judges a shortened value, and the user is never told the input was cut. The server and path arguments should reach the parser whole. The local file name keeps its current cap. The command-line checks should hold the parser to this.

Today every positional, whether local file, server or path, goes into a BoundedString slot through assignText, so each one is cut to kBoundedStringCap. The test model follows the same rule: modelScan pushes each positional through substr(0, kBoundedStringCap). checkAgainstModel walks the three BoundedString slots and compares each with that cut text, falling back to "", "" and "/" when an argument is missing. The cause of the problem is that one storage type serves all three slots. A cut URL can lose its port or path tail, and a too-long host never reaches the parser's own length check.

I am keeping the file name copied and capped as it is. The server and path become plain C strings that point at the argument itself, stored by direct assignment in storePositional. The parser then reads the full text and decides what to refuse. Callers change to match: takeServerArgument passes commandLine.server straight in and measures the path with strlen instead of a stored length. checkServerArgument takes a const char* so it can feed untruncated input. Its callers need a look to make sure they pass raw text and not a BoundedString.

In the model, positionals are now stored whole. The cap is applied only when comparing slot 0. checkAgainstModel builds the stored values from textOf(localFile) and the two raw pointers. This relies on server and path never being null when unset, since they must default to "" and "/". That default still needs a look. The test should pin down three things. A server or path longer than the cap comes back unchanged. A long file name is still cut at kBoundedStringCap. Missing positionals still read as "", "" and "/".